The bounded wait starts a fresh thread for every call, so a caller that runs it once per cycle pays for a new thread every cycle. A helper that finishes its work in time should be kept and used for the next call, and the existing bounded-wait tests should keep passing.

As I read it, runbounded probably hands the work to a newly started thread on each call, waits up to the bound or a stop, and hands back the answer. Polling callers therefore create and tear down a thread per cycle, which is wasteful. I want a helper that answers in time to go back to waiting for the next job. A helper whose work overran the bound, or whose wait was ended by a stop, is still busy with abandoned work, so a new call must start another helper rather than queue behind it. That rules out a single fixed worker: one hung job would block every later call.

To test this I need small hooks under detail: a count of idle waiting helpers and a count of helpers ever started. In the existing test, after one more call I poll, up to 100 tries at 10 ms, until a helper is idle. Then I record the started count, make another call, check that it returns 2, and check that the count has not moved.